Several test files each carry their own ad-hoc helpers, such as a local function in the ScriptedPeer tests that builds a string of all 256 byte values, and a hand-written loop doing the same in the Behaviour tests. Tests should use one shared support facility for every-byte bodies and scratch files, so the copies do not drift apart.

The ScriptedPeer test file defines EveryByte(), a loop appending each char from 0 to 255. It calls it three times: once as the upload body the client sends, and twice in the EscapeTest round-trip check that unescape(escape(...)) returns its input. The Behaviour test builds the same string with an inline loop. The shared scratch-directory support header is gaining an AllByteValues() helper in the e2e namespace. So I drop the local EveryByte, include tests/support/ScratchDir.h, and call e2e::AllByteValues() in both places. I leave the other tests in this file alone.

I am not adding a second helper in sim, because this file already sits in tandrel::sim and can reach e2e directly. The escape test keeps calling the helper twice instead of holding one local string. That works only if the helper is deterministic, and it probably is. What the tests rely on is unchanged: exactly 256 bytes in order, including NUL. The "put a b.wav 256" line depends on that length, so I need to check that AllByteValues really returns all 256 bytes and not a shorter printable range.